The row prefetch meant to overlap the framebuffer cache misses of upcoming rows with shading of the current one is not paying off. Rasterizing small primitives should get that overlap at every place rows ahead are prefetched, with rendered output unchanged.

Right now `PrefetchRow` is an ordinary out-of-line member defined in this file, next to `CoverTriangle`. It computes the address of row `y` at `x0` from `target_.Bits`, `target_.Pitch` and `out_.Bpp`. It issues write prefetches every 64 bytes, capped at `kPrefetchBytes`, and then one more prefetch at the last byte. The function's only effect is prefetch hints. A separate call per row ahead adds overhead in the loop it is supposed to speed up. As I read it, the compiler owes nothing to keep a body that is only hints, so calls to it may vanish. I will move the body into the class in the header, next to `kRowsAhead` and `kPrefetchBytes`, and mark it `always_inline` so every caller gets the prefetches expanded in place. Plain `inline` or relying on LTO would not guarantee that.

The logic stays the same, including the odd case where `x1 <= x0`. There `bytes` is zero or negative, so the loop is skipped, but a prefetch still lands before `x0`. That is a hint and does not fault. I need to check that the header already pulls in what `std::min` and `std::ptrdiff_t` need. A test should confirm that rendered pixels are identical, and that the cover loops' code now contains the prefetch instructions.